Importing a template package into an installation that has no record database for the bill type yet copies every record row through the same checked, row-by-row path used when appending to existing records. For a new table this is slow, and it renumbers IDs that nothing else uses. When the new table matches the package table column for column, its rows should be copied as they are, IDs included. A package holding values a typed record could not store must still be refused with the same message. Nothing may be written, and no new record database file may be left behind.

Today `copyRecordTable` always goes through `placeRecords` when the table is the record table itself. That function reads the highest existing ID with `highestId` and computes a shift. The ID column is then copied as "p.ID + ?1" with the shift bound. When the import has just created the record table, there is nothing to collide with, so the shift is wasted work. A fresh flag lets `placeRecords` return early so the package's IDs stay. I drop the bound parameter when the shift is zero. A fresh table whose matched columns are exactly the package's own, in order, can be handed to `RecordBulkCopy` as a whole-table source. `RecordBulkCopy` then copies it in one piece, but only if every row passes the filter and holds only stored-form values. Otherwise it falls back to the careful per-value path, which produces the existing refusal messages.

The stored-form test is currently an SQL condition built per column by `storedFormCondition`, plus a separate `mh_record_seen` counter. For a whole-table check, I would rather have one registered function that takes a starting slot and a batch of values, up to 100 per call because the engine caps arguments at 127. It answers 1 only when each value is already what its column stores and within the size limits. The call with slot 0 also counts the row, so progress counting survives. This replaces both the condition builder and the counter. The date, text-length, double-range and boolean cases need to carry over into `storedAlready`; I still need to confirm that function covers them.

The test must pin the refusal on both paths. For each bad case, importing into an existing database must leave the records file byte-identical. Importing into an installation with only billsort.ini must give the same "无法导入模板：" message, leave `zhong` empty, and leave no data/data_01-01.dat. The cleanup that deletes the half-made file needs a look to be sure it still runs when the whole-table copy is what fails. Before exporting, I set StatRole on `shuxing` rows. This probably makes the package carry more than one role, so the copied tables resemble real ones. Because the loop now switches folders, `useFresh()` has to run at the start of each case and once after the loop.